Several source lines in the number-parsing fuzz target run past the project's column limit. These are the two `require` calls with long messages. Other files have the same problem. The wanted outcome is that the code matches the formatter's style, so formatting checks pass and reviews stay readable, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` makes several checks, two of them with long messages. One is that a failed `condsim::number` raises exactly the text of `notANumberError(text)`. The other is that `NumberText(again)` equals `shown` on a second pass. Each check is a single `require` call on one line, and both lines are longer than the formatter's limit. Nothing is wrong with the logic. The lines are just too long, and the same overflow shows up across the project: long concatenations, one-line switch cases, access specifiers sitting at column zero.

I'll break each `require` after its condition and align the message argument under the first argument, which is how the formatter breaks argument lists. I won't rewrite the checks or pull the messages into variables, because the goal is only to apply the configured style. Conditions, message texts and return paths all stay exactly as they are. Nothing new needs testing. The fuzz target should build and behave as before, and the formatting check should report no differences.